Today a shared-memory block can only be dropped by destroying its wrapper, and nobody can check whether the open object still has its name or what its size is. That matters after a fork or a removal, where the block may have been unlinked or replaced under the same name. Callers need a way to check this and to let go of the block explicitly.

ZShmBase now holds a boost shared_memory_object `shm`, a mapped_region `region` and a `created` flag. It offers mappedSize, isMapped and flushAsync, but nothing that reports on the object behind the descriptor. That object may have been shm_unlinked, possibly with a new object made under the same name, and opening the name again would find the new one. So I take one fstat of the mapping handle. It gives st_size as the object size. `named` is st_nlink > 0, since an unlinked object has no links left. A negative descriptor or a failed fstat returns false, which covers the case where no object is open.

For close(), I swap `region` and then `shm` with default-constructed instances. The old ones go to the local instances and are destroyed when those go out of scope at the end of close(), which unmaps the block and closes the descriptor, and I reset `created` to false. The header comments need to document both functions. Tests should pin down that status reports named false after a shm_unlink, including after a fresh object is made under the name, and false after close. They should also check that isMapped is false once the block is closed.